Several module-editor and link operations still have overloads that quietly act on the shared current-module code when no module is given. A caller can end up deleting, renumbering or saving the wrong module. Every caller should have to name the module it means.

Right now ELIMINA_MODULO_E_LINK, SOSTITUISCI_MODULO_E_LINK, AGGIORNA_NUMEROMODULO_NEI_LINK and SALVA_MODULO each have a short form that forwards store::MODULO_CORRENTE, or ModuloCaricato::condiviso() in the save case. That hides which module an editor is working on. An editor whose own module differs from the shared code would act on the wrong one without any sign. I drop the implicit forms and keep only the explicit ones. I don't try to make the shared code more reliable instead, because the explicit overloads already exist and already do the work.

The header comments that mention the default also need rewording. Any caller that relied on the short forms has to pass a code now. In these tests, that means passing store::MODULO_CORRENTE explicitly, including the ScenarioSave deletion and the lambdas in AFailureMidwayChangesNothing. The tests' expectations stay as they are. They should show that the explicit calls give the same results as before, and that an incomplete new number still throws LinkRefused. The non-test callers of the removed overloads probably exist and still need a look.